On platforms where the standard Redo key bindings already include Ctrl+Y, such as Windows, pressing Ctrl+Y in the main form does nothing. Redo should work with Ctrl+Y on every platform as well as with the platform's own Redo keys, wherever the focus is.

In Wire I take the platform's Redo key bindings from QKeySequence::keyBindings and always append Ctrl+Y, then create one QShortcut on c_.Form for each entry. Where the platform list already holds Ctrl+Y, two shortcuts on the same form share that key. Qt treats that as ambiguous and emits activatedAmbiguously instead of activated, so neither shortcut calls Redo. The platform's other Redo keys are unaffected.

The simplest fix is to append Ctrl+Y only when the list does not already contain it. That keeps one shortcut per key while still adding Ctrl+Y where the platform lacks it. I could remove duplicates from the whole list instead, but the platform bindings are probably distinct already, so the conflict only comes from my addition. Undo takes its keys straight from the platform list, so it needs no change. A test should check that, with Ctrl+Y among the platform bindings, exactly one shortcut carries Ctrl+Y and pressing it calls Redo. A second test should check that Ctrl+Y is still added on platforms without it.